On a small or low-resolution screen the start screen can open larger than the screen, so part of it cannot be seen or reached. When the window does not fit, the program should start over with a size that fits, keeping every option the user gave.

Today main answers --help and --version, builds TarvoApplication from argc and argv, creates the start screen, and waits for the first paint of preface01. Nothing checks whether that window fits the screen it lands on. Fixing it in place after the fact is probably unreliable, since the scale is fixed once the application exists, so I want to start the process again with settings that fit. The application takes its own options out of argv, so by the time the window exists argv no longer holds what the user typed. I therefore copy the pointers into a vector before building the application. The copy runs to argv + argc + 1 so the terminating null pointer comes along, and data() can be handed straight to an exec-style call.

The check goes in a new platform screen-fit unit, called on *preface01 right after createStartScreen and before afterFirstPaint, so a restart happens before the learner sees anything. The new process probably has to carry some mark so that a screen that still does not fit does not restart forever; I need to confirm that in the helper. Tests should pin down that the restart gets the full original arguments, including options the application strips out, that the array ends in a null pointer, that nothing restarts when the window already fits, and that a second start never loops.